Every run queues its finished part into a single shared outbox SQLite database, the history-outbox file, for delivery to the history later. That makes each run pay for a database write. It also means concurrent runs and deliverers contend for one file. Readers such as tests and the benchmark have to cope with that file being missing or locked. I want a run's part to be written cheaply and in one step, so that any number of processes can add and deliver at once without stepping on each other. A damaged or refused part should still be set aside with its reason, a part must still be stored only once by its uuid, and parts left in the old outbox by earlier versions must still reach the history.

Today HistoryDatabase::queuePart writes the whole part as one record into the outbox database, and the history object opens that database through outbox(bool create). Delivery reads the waiting rows out of it. That works, but every run opens SQLite and writes into one shared file. Tests therefore have to check that the file exists before reading entries, and the delivery benchmark has to swallow HistoryError while polling.

I want one file per waiting part in an outbox folder. A file written whole in one step has no shared lock, a run only pays for writing that file, and the history's indexes are paid for at delivery. I'll add an OutboxFolder class with add, hasWaiting, deliverTo, entries and retrySetAside. deliverTo mirrors HistoryDatabase::deliverTo, oldest first and with the same Deadline and Refusal out-parameter. To avoid a second delivery loop, I'll factor the existing one into deliverWaiting over a list of WaitingPart. Each WaitingPart carries a uuid plus load, remove and setAside callables. load returns nothing for a damaged copy and throws when the file has vanished under another deliverer. Both the database outbox and the folder can produce that list. OutboxFolder needs Impl access, so it becomes a friend of HistoryDatabase. queuePart goes away, and the old outbox stays only so parts that earlier versions left there still drain. That is why outbox() loses its create flag and a folder member sits beside it.

The edge cases are these. add must write to a temporary and rename, and throw HistoryError if it cannot write the whole file, so no partial or temporary file is ever seen as a waiting part. A truncated file must be set aside with a "damaged" reason while the parts around it still deliver. entries should still report the program from the file's head when the rest is cut. retrySetAside must bring set-aside parts back to waiting. Two deliverers racing on one file must not double-store, and the uuid check in storePart already guards that.

The outbox test should add three parts and see exactly three files with no temporary left. It then truncates one file to 200 bytes and expects two deliveries and one refusal carrying that uuid. It expects one entry whose program is intact and whose reason says damaged, and expects retry to return 1 and leave the folder with a waiting part. The locked-history test, the fixture helper and the benchmark move to the folder path. I'll also add a queue benchmark so the run-side cost is measured.